The archive update tests do not build or run on Windows. They include POSIX-only headers outright, and they pass plain std::string paths to std::filesystem, which on Windows misreads UTF-8 names such as 許. They also assume a case-sensitive file system, symbolic links, Unix mode bits, and that a file held open can be removed at once. The wanted outcome is that the suite compiles and passes on Windows. Tests that only make sense on POSIX should be skipped there, and the rest should still check the same behaviour. This matters so that updating and restoring archives is covered on every platform we ship.

Today the file includes sched.h, sys/mount.h, sys/stat.h and unistd.h with no condition. It also feeds std::string paths straight into fs::directory_iterator, recursive_directory_iterator, create_directories, remove_all, exists and rename. It reads names back with path::string(). On Windows a narrow string given to std::filesystem is read in the active code page, not UTF-8, so a folder named 許 is created or listed wrong. Calling string() on a path that holds such a name can also throw. The cause is one thing: the string-to-path conversion is done implicitly, in both directions.

The support code probably offers hostPath for string-to-path and utf8Path for path-to-string, since the sibling test files use them the same way. I'll use them at every filesystem call in namesIn, treeOf, writeTree and builtArchive, in the exists check of the random-changes test, and in the rename in the "took the archive name" test. It would be tempting to give every helper an fs::path parameter instead. I won't, because the tests build paths with TempDir's operator/ as strings and pass them to readFile and writeFile. Keeping strings and converting at the edge changes the least. For the symlink test I'll use the VELMORA_MAKE_LINK macro, which the other test files use in place of fs::create_symlink. The checks on is_symlink and read_symlink then go through a converted path.

The random-tree generator is the tricky edge case. Its folders, stems and types include case variants ("sub/" and "Sub/", "a" and "A", ".dat" and ".DAT"). On a case-insensitive system two of those name one file, so the expected Tree would disagree with the disk. For Windows I'll keep one spelling of each name and add new stems ("c", "d", "q") so the name space stays about the same size. The 許 entries stay, because the reason for them is the 0x5C second byte, and that is a path-separator hazard on every platform.

Several tests are POSIX by nature. The unreadable-file test runs as another user, and the killed-update suite uses a file system of its own, a file-size limit in a forked child, and signals. KeepsThePermissionBits checks mode bits beyond read-only. I'll wrap each of these in #ifndef _WIN32 with a short comment saying why, and not try to emulate them. In the restore test, the fs::permissions call and the matching status check are guarded the same way, so the byte checks still run.

That restore test has a second Windows difference. The test keeps an ArchiveReader open on the current archive while restoreArchive replaces it. Windows does not remove a file that is open until it is closed. The replaced file is presumably renamed aside as ".GAME00.DAT.<something>.old" and stays until the reader closes. On Windows I'll drop names matching that prefix and suffix before comparing against GAME00.DAT, expected.DAT and host. I'll use a pattern rather than an exact name, since the middle part probably varies. I should confirm in the update code that this is the naming it really uses.

The tests should still pin down what they pinned before: the final archive bytes, the extracted tree matching the source tree for random changes, a link kept pointing at GAME00.DAT, and no stray files left behind beyond what Windows forces while a reader holds the file. The other test files change in the same way. Their include guards and hostPath use need to stay consistent with this one, and hostPath, utf8Path and the link macro need to work on both platforms.